The session object currently holds two different kinds of state. One kind belongs to the connection: the raw message buffer, the hold-leave and smoke flags, the keep-alive timer, and restoring the lobby. The other kind belongs to the hand being played: seats and custom players, totals, the hand-started and gaming flags, the drawn-hand flag, countdowns, watching and hide-all mode, the result row counter, and per-seat detail. Because both live in one place, the settlement and table code is hard to reason about. Per-hand state should move to a game-owned home, with the tiles and user-detail headers alongside it. Settlement behaviour must not change.

The settlement handlers, OnSettle, SettleHousekeeping, ShowDrawnHand, OnResult and ShowContinuePrompts, all reach into c.session for everything. That includes c.session.Msg, HoldSmoke and HoldLeave, and also custom[], juNum, HuangZhuang, isGaming, isWatching, HideAllMode, ResultRowNo, ZhahuShown, HandStarted, readySent and Detail[]. The tiles and user_detail headers also sit under session/. So a hand's rules and a network session's lifetime are tangled, and nothing in the type tells a reader which fields reset per hand.

My plan is to move the per-hand fields onto a game object reachable as c.game, and to move tiles.h and user_detail.h under game/. I am sorting fields by what they describe, not by who touches them. Msg stays on session because it is the received frame. HoldSmoke, HoldSmoke2, their buffers and HoldLeave stay on session too; they guard connection-level actions, and OnSettle sets them together with per-hand resets, which the code already treats as separate concerns. RestoreLobby and TimerKeepAlive are plainly session concerns. custom[].seat and total, SeatName, Detail[].levelTitle and the countdown fields describe the current table and hand, so they go to game.

I could have left everything on session and just regrouped members inside it. That would keep every call site unchanged, but it would not give per-hand state a separate owner that can be reset or inspected on its own. I could also route game fields through session accessors. That would hide the split instead of stating it. Direct c.game access at each call site is noisier now but honest. In this file the change is mechanical: every touched expression keeps its logic, only the owner changes.

I need to watch the mixed expressions. In OnSettle, the total is read from c.session.Msg bytes 16 and 11 but stored into c.game.custom[s].total. In OnResult, the level title is decoded from c.session.Msg at 41..56 into c.game.Detail[s].levelTitle. The relative seat computation uses c.game.custom[0].seat against the incoming info.seat. HoldLeave is still cleared on session at the end of ShowDrawnHand, while isWatching, which gates the 15-second countdown, now comes from game. The HideAllMode branch in OnSettle clears the game flag but still calls c.session.RestoreLobby. If I get one of these owners wrong, the compiler will usually catch it, because the field will simply no longer exist on the old object.

The same move has to happen everywhere else these fields are used. That includes the table's ResetTurnDisplay, OnOffer and OnUserName, where canOutCard, CountDownNum, OpToken, OperationState, TeskDeclared, ShuffleAllowed, SeatName and the countdown state all become game fields. Every include of session/tiles.h must become game/tiles.h. Other modules such as the shop, spectator and match code probably reference the moved fields too and still need a look. The game object must be owned by the same context so that c.game is always valid wherever c.session is.

The settlement tests should switch to a game fixture handle for HandStarted, custom totals, isGaming, HuangZhuang, readySent, NextCountOn, NextCountDownNum, isWatching and HideAllMode. HoldLeave and HoldSmoke assertions stay on session. The tests must still pin the same behaviour: totals take their sign from byte 11, Fen_Num resets after the fourth total, and a drawn hand sets HuangZhuang and starts a 15-second countdown unless watching. The rows after a draw must not save again or touch the countdown. Hide-all mode must keep the score form hidden and clear itself at the fourth total.